The generated constants-and-variables source pulls in broad headers such as the shared type-table header, the wrappers header and hostctl's forward and core headers. It only needs the type record for HostCtl::Widgets::Size. Every generated file depends on these big shared headers, so small changes trigger wide rebuilds. Each generated source should declare only what it uses, and the accessors for DEFAULT_SIZE should keep working unchanged.

This file defines getters and setters for module values. The only type record it touches is the one for HostCtl::Widgets::Size, reached through QOR_TYPE(1) in get_4 and set_4. That single index lookup is why it includes qorctl_types.h. It probably also explains qorctl_wrappers.h, hostctl/core.h and hostctl/forward.h, though I still need to check that nothing else here relies on them. The type table now exposes named references in qor::ty, each bound to a slot in the registry's array, and _p_HostCtl__Widgets__Size is bound to slots[1]. The exception-raising code has already switched to a local extern declaration of the one reference it needs, and I want to follow that pattern.

I will replace the includes with a single extern declaration of qor::ty::_p_HostCtl__Widgets__Size and pass it to from_borrowed and assign_variable. I could keep QOR_TYPE with a numeric index, but that couples this file to slot numbering and to the shared header. A named reference resolves at link time and still reads the slot after registration fills it in. Because it is a reference and not a copy, it does not matter whether static initialisation runs before registration. The error message and the WidgetImpl_LIMIT entry stay the same. convert/values.h, api/core/guard.h and hostctl/widgets.h must still declare everything the remaining code uses. A test should read and assign DEFAULT_SIZE from Python, including assigning None to hit the null-reference message, and check that the type resolves to Size.